The hardware backend tests lean on shared helpers: a wrapper that runs the backend in the background, a tagged-report builder, and per-event wait methods on the recording listener. These hide what each test does. The goal is a leaner listener whose recorded state tests read directly, with each test starting and stopping the backend itself. The hidraw tests must keep passing on that footing.

Today `RunWithoutPedalReturnsAfterStop` builds a `Running` object around `backend`, `nobody` and `listener`, then checks that `running.stop()` returns true and that `listener.matched()` is empty. The open test also passes `tagged(1)` to `writeReport` on a plain file. With the listener reduced to plain recorded fields, `Running` and the per-event waits probably go away, and `tagged` moves into the virtual-bus test where its distinct bytes matter. I need to rewrite both uses here. For the write to "plain" the content does not matter, since the call must fail whatever it carries, so a zero-filled `Report{}` is enough.

For the run test, a fixture with a `std::thread` would be overkill for one case. I will start `backend.run` through `std::async` with `std::launch::async`, call `backend.stop()`, and assert that the future is ready within `kGenerous`. That keeps the point of the test, that `run` returns after `stop` even when no device matches, and reports a hang as a failure, though the future's destructor still waits for `run` to return. This needs `<future>`. One edge case: `stop()` may land before `run` has started on the other thread. The test assumes a stop made early still ends a later `run`, and I should confirm the backend behaves that way. Afterwards the test checks `listener.matched` as a field and expects it to be empty.